The exit-while-inside-the-SDK test and the helper child program it launches each keep their own copy of the protocol between them. These copies are the exit codes (3, 4, 5) that mean "handle did not open", "callback never began" and "waiting call returned before main did", plus the printed lines "open" and "main returns". If either side changes, the test misreads the child without any warning. Both should draw these values from one shared definition, so that a failure message always names the child's real reason.

Right now the child program defines kUsage, kNotOpened, kNoCallback and kDidNotWait as file-local constants in an anonymous namespace. It prints the literal strings "open" and "main returns". The test's Describe() switches on the bare numbers 3, 4 and 5. It also waits on the same two literal strings through child.Says(). Nothing ties the two sides together. Renumbering a code or rewording a line in the child would leave the test printing a wrong explanation, or timing out on a line that never comes.

I'll move the codes and the two line texts into one small header, exit_child.h, under a namespace exitchild, and include it from both programs. The child can pull the names in with a using-directive so its returns read as before. Its header comment should point to the shared file instead of spelling out the strings. I'll also restructure Describe() so the "exit code N" prefix is built once from WEXITSTATUS, and each known code only adds its reason. That keeps the numeric code visible in every message. It also stops a hand-written "exit code 3" from drifting away from the actual value.

The header needs to hold kUsage too, because the child still refers to it. Says() probably takes a std::string or const char*, so the line constants should be types that convert cleanly into whatever Says() and Say() accept; I should check their signatures. Behaviour should be unchanged. The existing parameterised cases should still pass, and when the child exits early they should give the same messages as today.